A station connecting to a store that a newer program has already upgraded can still write to it, for example by taking a roster, before the version is refused. On every engine it should refuse the newer store before writing anything, so that the store stays intact.

Today the Store constructor opens a session and, on SQLite only, runs Init, which is where the version is checked. It then calls HoldClaims. On PostgreSQL nothing checks the version at connect time. HoldClaims, and whatever the caller does next, such as ImportRoster, can probably reach a store of version 99 and write to it. The existing test only shows that Check throws afterwards. I want the refusal at connection instead: read the stored version, treat a store with no schema table yet as version 0 so Init can still create it, and refuse a newer one before the session is handed back. Putting the check in Connect also covers a reconnect.

The test has to run on every engine. It sets store_schema to 99, constructs a Store, and tries ImportRoster. It must get a runtime_error whose text contains "the store is of version 99, newer than this program's". Then it puts the version back to StoreSchema::kVersion and checks that Rows() is empty, which shows nothing was written.